The translation of a child's wait status into the exit code we report is written out twice: once here for supervised processes and once for systemctl runs. It should live in one place. Every caller then reports a normal exit, or a signal death as 128 plus the signal number, the same way.

Today exitCodeIfExited takes the optional status from process.os.waitStatusIfExited() and decodes it inline. It uses WIFEXITED and WEXITSTATUS, and for a death by signal it uses 128 + WTERMSIG, the way shells report it. runSystemctl has its own copy written as a ternary. The two copies happen to agree now, but nothing keeps them in step. I want one exitCodeOf(int) next to ChildPid in its header, with a comment on the 128 + signal rule, and I want both call sites to use it. This file then needs no sys/wait.h, so I drop that include. The header needs cstdint for the uint32_t return type.

The nullopt case, a child that has not exited yet, must still pass through unchanged. A test should pin down three results: a plain exit code, exit 0, and a SIGKILL death reading as 137. Stopped statuses should probably never reach exitCodeOf, since waitStatusIfExited reports only exits.